Messages held for a feed are never delivered if no client collects them, so they pile up forever. Undelivered messages older than a configured number of days should be dropped. They should also be counted as delivered, so the same items don't come back from the feed.

Today RecordsToSave builds the sent-items list from the mailbox's deleted messages and the records deleted in the session, then appends the older records the document lacks. PrepareSentItems returns early with an empty string when the mailbox has no deletions and the passed list is empty. That leaves the handler no way to record items that were delivered some other way, such as expired store messages. So the handler needs a list of extra records, fed from outside. RecordsToSave writes that list seen today, right after the deleted ones. The early return in PrepareSentItems must also check that the list is empty, or an expiry-only prepare writes nothing.

I keep the records on the handler, so every later prepare writes them again. A later prepare rebuilds the file from the handler's own state, so records passed in only once would be lost. On the caller's side, StoredFeed::Expire adds the records first, then prepares and installs. It removes the old messages only when that succeeds, and discards the prepared file on failure. Messages need an arrival time, and the store needs a way to list the ones that arrived before a cutoff. A test should check that an expiry alone produces a non-empty prepare. It should also check that the added records, seen today, survive a second prepare, and that an expired item still in the feed is not stored again.